The code that runs work on the user-interface thread, waits for it and passes its exception back to the caller exists twice today. One copy sits in the CFDI PDF reprint code and another in the payment PDF-and-mail code. Both report windows need it. There should be one shared version that every CFDI path uses. Then the two copies cannot drift apart, and other code that builds windows from worker threads can use it too.

Right now the reprint header declares RunOnUserInterfaceThread, and its source file defines it. The payment source has a file-local OnUserInterfaceThread with the same body. In both, if there is no QCoreApplication or we are already on the application thread, the work runs at once. Otherwise it goes to the app object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, any exception is caught into an exception_ptr, and it is rethrown on the caller's thread. The two bodies match, so the only problem is the duplication.

I'll move the function into the threads module next to TThreadBase and TBackgroundExecution, since they already deal with foreign errors and cross-thread work. ThreadBase.h will declare it. Its source needs QThread and <exception>. The reprint header will include ThreadBase.h in place of its own declaration. The payment code will drop its copy and call the shared name. Anything else that used the old reprint declaration should still compile through that include, but I still need to check for other callers. A test should cover three things: an immediate run on the main thread, a blocking run from a worker thread, and an exception thrown inside the work reaching the worker unchanged.